The stamp-stroke benchmark reports only a dab-pixel throughput rate. That figure mixes CPU-side command encoding with GPU execution, so when we change the worker thread count we can't tell whether the encoding on the calling thread is a bottleneck. We want the benchmark to also report how much calling-thread encoding time each iteration costs.

Right now `Engine::frame()` takes a command buffer from the shared queue, has `renderer->render` encode into it, then commits and blocks in `waitUntilCompleted`. `BM_StampStroke` times the whole loop and turns it into `dab_pixels_per_second`. That number covers encoding, GPU work and the wait together. The benchmark sweeps `cpu::setWorkerThreadCount`, so the part that matters for the thread question is the serial encoding on the calling thread, which no worker shares.

I'll take a steady_clock reading around just the `render` call, before commit, and add it up in a double member on `Engine`. Timing the whole `frame()` would pull the GPU wait back in. Putting it on the shared engine means it carries over between benchmark runs, so `BM_StampStroke` has to zero it before its loop. I'll report it as milliseconds with `kAvgIterations`, so the counter divides by the iteration count and gives a per-iteration figure. Any other benchmark that calls `frame()` will also add to the total, so each of them probably needs the same reset if it reports this value.